Setting a team's formation depth charts is slow. It runs before games and again whenever a side's depth chart is rebuilt, and it re-reads the whole roster many times for each of the NUMBER_OF_FORMATIONS rows: once for every depth lookup, and again for every empty slot it fills. Each row is also written to the stored chart a piece at a time, and the row itself is read back while it is half built. I want the rows built faster, with exactly the same players in the same slots as today, and each row stored only once it is complete.

Today Set_Formation_Depth_Charts calls Build_Formation_Depth_Chart_Row once per formation. Each call zeroes the stored row and then, for every slot, asks Get_Depth_Chart_Position_Player for the player at that position and depth. That function probably walks the roster to answer. Is_Id_In_Row checks for duplicates by reading earlier entries back through Get_Formation_Depth_Chart_Entry. Slots left empty are filled by scanning every roster slot, using Is_Player_Slot_Used, the weeks-out stat and Is_Slot_In_Formation_Row, which reads the stored row again. So the cost grows with formations times slots times roster size, and the stored chart passes through partial states along the way.

My plan is to read the roster by position once per team into an index and answer depth lookups from it. The new header describes a structure with per-position lists of all players, the healthy ones, and an available count. I will add Get_Indexed_Depth_Chart_Player next to Get_Depth_Chart_Position_Player. When the team, position and n are valid, n at or past Available_Count returns -1, and n below Healthy_Count returns the n-th healthy slot. Any other case falls back to the real Get_Depth_Chart_Position_Player and then rebuilds the index. The rebuild is there because that path, which pulls in an available but injured player, may touch the roster, and the index only describes the roster as it was when built. Available_Count needs the same weeks-out limit that Is_Player_Available uses, so the private Availability_Limit becomes the public Get_Availability_Limit and the index builder can share it. This relies on Healthy_Count never exceeding Available_Count. That holds while the limit is at least 1, which is true of every branch of Get_Availability_Limit.

I considered caching only inside Get_Depth_Chart_Position_Player. I rejected that because the caller is better placed to know when the roster is stable. Set_Formation_Depth_Charts builds the index once and passes it to a private Build_Depth_Chart_Row for every formation. The public Build_Formation_Depth_Chart_Row keeps its argument check and builds its own index for its single row.

Inside Build_Depth_Chart_Row the row lives in a local array of PLAYERS_ON_FIELD entries, zero-initialised. The blowout rule stays as it is: for scrimmage formations the QB depth is bumped by one. Is_Id_In_Row changes to scan that array, so a returner who is also a depth player in the row is still not placed twice. The fill pass skips entries with id 0 and players with weeks out of 1 or more, excludes anyone already in the local row, and keeps the same strict "greater fitness wins, first slot on ties" choice. Player ids are read straight from Universe.Teams rather than through Get_Player_ID. Only after both passes does it write the row with Set_Formation_Depth_Chart_Entry.

There are some edge cases to check. I am adding an Is_Valid_Team_Code guard so a team code not in use fills nothing. Is_Player_Slot_Used presumably already rejected such slots, but that needs a look. Treating id 0 as an empty slot also has to agree with Is_Player_Slot_Used. A depth slot outside 0..PLAYERS_PER_TEAM leaves the entry at zero, just as before. The index stores slots as uint8_t, so PLAYERS_PER_TEAM must fit in that type.

A test should confirm that Set_Formation_Depth_Charts produces the same chart as the old code across several rosters. It should include injured starters, the blowout QB shift, a returner who is also in the formation's depth chart, positions with more requested depth than healthy players so the fallback and rebuild path runs, and the off-season and post-championship availability limits.